The inside view's sky pictures still depend on Qt image types, which blocks the planned browser front end from sharing this code. Putting the picture back between steps is also fragile. It only restores the title band, a fixed status band at the bottom, and the sun and moon discs. Anything else drawn over the sky, such as sight lines or the equator and ecliptic circles, stays on screen unless someone remembers to force a full repaint. In addition, the stored pictures are not rebuilt when the observer moves to the other hemisphere. Each step should restore exactly what was drawn over the sky, without copying the whole screen every time.

Today TSkyPictures keeps three QImages grabbed with GrabScreen, plus a title band and a status band for each kind. TRestoreState records whether the whole picture must be redrawn, which kind was shown, and the SunBox and MoonBox from the previous step. ShowBackgroundPicture draws the whole picture when that flag is set or the kind or size changed. Otherwise it puts back the two bands and the two disc boxes taken from DiscBox. DrawSightLines and DrawRequestedCircles call MarkInsideViewChanged because their lines cross the whole sky and fall outside any of those boxes.

Because the module guesses what was drawn, every new drawer has to know about it. The status band is a fixed 48 rows, so a taller status line would leave traces behind. The disc boxes rely on a margin of 3 pixels around the polygon's edge. The header also exposes QImage and QRect, which a Qt-free front end cannot provide. BackgroundPicturesFit compares only azimuth and screen size. The sign of the latitude decides which way the observer looks, though, so a change of hemisphere can keep a picture that faces the wrong way.

The console is changing to offer kept pictures as TPicture handles (GrabPicture, PutPicture, PutPicturePart, FreePicture) and damage records that note the rectangle of every drawing operation. I will have the sky module watch a TDamageRecord from BuildBackgroundPictures onward. ShowBackgroundPicture then puts back each recorded rectangle, or the whole picture when ShownKind differs or the screen size no longer matches. Extending the hand-kept list with more boxes would only move the guesswork around. Copying the full screen every step is the cost this restoration exists to avoid. With this approach, TRestoreState, the band images, StatusBandHeight, OnScreen, RestoreBox, DiscBox and MarkInsideViewChanged all go away. DrawSunAndMoon, DrawSightLines and DrawRequestedCircles simply draw.

There are a few edge cases to handle. PutPicturePart is itself a drawing operation, so it adds rectangles to the record while I iterate over it. I therefore copy Rects first and clear the record afterwards. After a build, ShownKind is -1 so that the first step puts the whole picture back. Each rebuild frees the old handle before grabbing a new one, and ForgetBackgroundPictures frees all three and zeroes them. The new fit test requires latitude times BuiltLatitude to be positive. At a latitude of exactly zero this never holds, so the pictures would probably be rebuilt every step. I want to check how the callers treat the equator before relying on it.

Several other places follow from this. The header's signatures change: BackgroundPicture returns a TPicture, and BackgroundPicturesFit takes the latitude. Every caller of BackgroundPicturesFit needs to pass View.Latitude, and any remaining caller of MarkInsideViewChanged elsewhere needs a look. The circle flags are read from View.Setup instead of Param, which lets Parameter.h drop out of this file. The console side has to supply TRect, the picture handles and WatchDamage/ClearDamage without Qt types in its header. Qt-only helpers such as GrabScreen move to a separate Qt header.

Tests should pin down three things. First, the damage record covers every pixel each primitive changes. Second, a picture part lands where it lay relative to the given corner, and a freed handle has width 0 and draws nothing. Third, GrabPicture returns 0 for inverted or oversized ranges. At the module level, a step that draws sight lines and circles followed by ShowBackgroundPicture should leave the screen pixel-identical to a full PutPicture. A change in the latitude's sign should make BackgroundPicturesFit false.